After a restart, dmsIllumPhotocellLevelStatus starts at 0 and stays there until a light sensor delivers a data reply. If the sensors are lost when the board restarts, the sign dims to the lowest level. The last good light level should survive the restart and stand until the first fresh reading.

CollectLight moves dmsIllumPhotocellLevelStatus only in a pass where a sensor delivered a data reply. That way a stale VALID level never lowers the value. Before any reading, the value stays at its starting 0, so a restart with the light sensors silent or lost leaves the sign fully dimmed. The board has battery-backed RAM, which the simulator now models as 8 bytes at kBatteryRamBase. I can keep each fresh level there as a uint16_t through KeepLightLevel. When a pass brings no reply and no sensor has replied since the collection was made, CollectLight puts KeptLightLevel() if one is kept. I need a lightRead_ member beside housingReading_ so the kept value is used only until the first real reading. After that, the existing hold behaviour applies.

With nothing kept, for example on a fresh board or after LoseBattery zeroes the RAM, the level stays at 0. The header comment needs to describe all this. Tests should check three things: a restart after a reading brings back the kept level with no sensor reply, a fresh reply replaces it, and a battery loss gives 0.